RConsole and TerminalConsole each have their own copy of the code that makes a private temporary directory, removes a directory tree and counts usable cores. The copies have drifted apart. On Linux, the terminal console falls back to 1 core when the affinity query fails, while the R console falls back to hardware concurrency. I want one shared behaviour so the two consoles cannot disagree.

RConsole::makePrivateDirectory honours a configured temporaryDirectory_. If it is empty or not a directory, it falls back to std::filesystem::temp_directory_path. If that reports an error, it uses "/tmp". It then runs mkdtemp on an "ortelan-XXXXXX" pattern. TerminalConsole does the same without a configured base. Both remove directories with a non-throwing remove_all. For cores, RConsole queries sched_getaffinity only on Linux and falls back to hardware_concurrency, clamped to at least 1. TerminalConsole calls sched_getaffinity unconditionally and returns 1 if it fails. That is the drift, and the unguarded call also ties the terminal console to Linux.

I'll move all three into a shared run/system_files.h as makePrivateDirectoryUnder, removeDirectoryTree and coresOfThisProcess. Both consoles become one-line forwarders. TerminalConsole passes an empty base, which should reach the same temp-dir fallback. I'm keeping the RConsole version as the shared behaviour because it is the more portable one and already handles a bad configured base. The per-console headers (sched.h, stdlib.h, filesystem, and in RConsole algorithm, thread, unistd.h) can then go. The implementation file for the shared helpers still has to be written and added to the build.

Tests should pin down these cases. An empty base and a nonexistent base both land under the system temp directory. The created directory has mode 0700. removeDirectoryTree on a missing path does not throw. The core count is always at least 1.